Assembling a CT-e reads many rows: route, stops, addresses, vehicles, drivers, previous-document issuers, municipalities, CFOP and the client record. Today each of these reads runs in its own short transaction. One document is therefore built from several separate views of the database. Data that changes partway through can leave the document internally inconsistent, and every query pays to open and commit a transaction. All reads for one document, including those made by the client lookup, should share a single read transaction that is closed properly when the assembly ends.

Right now `MontagemCte` and `TDadosCliente` hold a `db::Conexao`. Every read goes through `leLinhas` or `db::linhaUnica` with that connection. `leLinhas` creates a `db::Transacao`, starts it, runs a `db::Consulta`, closes it and commits, all inside one call. `db::linhaUnica` probably does the same. So `complemento` alone opens about three transactions: route, stops and addresses. Across `identificacao`, `normal`, `rodoviario` and `dependentes` there are many more, and no two reads are guaranteed to see the same data.

Adding a transaction parameter to the free function would push transaction lifetime onto every caller. I would rather have one reader object hold the transaction. It starts the transaction in its constructor and commits in its destructor. It offers `linhas` for row lists and `linha` for a single row, and `MontagemCte` and `TDadosCliente` take it in place of the connection. The destructor must not throw. Since the transaction only reads, a failed commit loses nothing, so I catch and ignore `std::exception` there. `TDadosCliente` keeps a pointer, so `Limpar` rebuilds it from `*m_leitura`. The reader has to outlive both the assembly and its `m_cliente`. Whatever code constructs `MontagemCte` still needs a look so that it creates the reader once per document with the right scope. Any other users of `leLinhas` or `db::linhaUnica` in this area also need checking.

`linha` must still return an empty map when no row matches, because `BuscaCliente` reports "Registro não econtrado!" on `isEmpty()`. Tests should cover four things: several reads through one reader use the same transaction; destruction commits it; a failing commit does not escape the destructor; and a missing row still yields an empty map.